At effort 2, when the photo detector reads nothing and hands over to the classic chain, that chain can take all of the remaining read time. On a picture where nothing reads, its fallback tries the timing sides of every plausible size on every rejected candidate. That costs tens to hundreds of milliseconds where the detector spent about one. The chain should get a budget tied to the detector's own processor time. The reads it actually makes should still succeed, and the deferred work should go first to the candidates that came closest to reading. Running out of that budget should not be reported as a time-out.

Today `Read` at effort 2 runs `ScanPhotos`. If the photo path did not read, did not time out or run out of memory, and either located something or the picture is cheap enough (`PhotoCostsLittle`), it calls `Scan()` under the same `limit`. Inside `ReadCandidate`, any effort ≥ 1 sends a rejected candidate straight to `Resample`, which sweeps every size at once. That sweep is where the time goes. The chain's useful reads after the detector come from the classic attempt or from sizes the chain's own counts name. The rest of the sweep is mostly wasted work on hopeless pictures.

I'll measure the detector's thread CPU time around `ScanPhotos` with `TimeLimit::ThreadCpuNow()` and pass it to a new `ScanAfterPhoto`. That function narrows `limit` to a multiple of the detector's time, with a floor. I use processor time rather than wall-clock so a loaded machine doesn't lose reads an idle one makes. Simply capping time without reordering would cut off good reads partway through an exhaustive sweep. So I split the fallback into `SizeSweep::Named` and `SizeSweep::Others`. In `ReadCandidate`, under `deferResample`, I run only the named sizes immediately and return on Ok or TimedOut. Otherwise I queue the candidate in `deferred`, with its outcome, status and `larger.Count()`. After the scan, `ResampleDeferred` sorts the queue by how far the classic attempt got and runs the other sizes on each. Effort 1 keeps the single `SizeSweep::All` path.

There are several edge cases. A candidate must be deferred only once, so `deferredKeys` guards duplicates and respects `Full()`. ScanError and OutOfMemory statuses are not deferred. Pushing into the vector goes through `WithinMemory`. The `Others` pass must bypass the `resampled` memory, since it revisits a candidate on purpose. A deferred read must look only at the larger candidates known when it was deferred, which is why each entry keeps a `largerSeen` count. Sampler settings need reapplying from the stored outcome. When the chain's own budget expires but the outer limit has not, the result should be the photo status, written to the record, rather than TimedOut. `Begin` has to reset `deferResample`, `deferred` and `deferredKeys`, and the header needs the new members and the extra `Resample` parameter.

Tests should pin down several things. On a blank large or small picture at effort 2, the chain's CPU time is bounded roughly by the budget, and the reported error is the detector's status, not a time-out. Pictures the chain previously read through named sizes still read. A deferred candidate with more progress is tried before one with less. Effort 1 results are unchanged.